Each command's facts are written out in several places. The request builder has its own table of request bit, command code and pending code. The reply side repeats the code-to-pending mapping and the list of known codes in switch statements. Adding or changing a command means editing all of them and keeping them in agreement. The batch tool also needs each command's reply size, name and timeout text from one place. Separately, when a frame fails to go out while the port is still open, the only sign is a later reply timeout. Callers need to learn at once that the line is lost.

Today the builder keeps a private `Command` struct in its anonymous namespace, with `bit`, `code` and `pending`. A `kCommands` array fixes the order in which request bits are taken: 0F, connect, read-run, write-run, work-mode, read-net, write-net. `FirstRequested` walks that array. `TakeRequest` clears exactly the chosen bit with a compare-exchange loop. `BuildRequest` stores the pending code, and it arms `TIMER_REPLY` only when the command awaits a reply. The reply code answers the same questions with its own switches in `PendingCodeOf` and `ReplyVerdict`. Nothing forces those switches to match the builder's array.

The fix is one table of rows, one row per command, in a shared header that both sides include. Each row holds the code, request bit, pending code, name, timeout message and reply payload size. I could instead export the existing `kCommands` from this file. But the reply side, the timeout handling and the batch tool all need fields the builder never reads. A header with an inline constexpr table plus lookups by code and by pending code serves everyone without depending on the builder.

Here the change is mostly renaming. `Command` becomes `CommandInfo`, `bit` becomes `requestBit`, and `pending` becomes `pendingCode`. The table's order has to stay exactly what `kCommands` had, because that order decides which request wins when several bits are set. The new table keeps that order. Work-mode must still carry `PEND_NONE`, so it goes out without storing a pending code and without arming the reply timer. `WriterFor` still dispatches on the code, so a code with no writer still returns 0 as before. On the reply side, `PendingCodeOf` and `ReplyVerdict` become lookups in the table, which that file handles.

The second need is in `TransmitStep`. When `port->Write` fails, the frame is not traced, and the comment says it shows up only as a reply timeout. For the batch tool that means waiting out the whole timeout before learning the line is gone. So on a failed write I call a `g_linkPeers.onLineLost` hook if one is set. I call it only when `port->m_bOpen` still reads nonzero, so that a port being closed on purpose is not reported as a lost line. When no hook is set, as in the dialog, behaviour stays as it is. The pending code was already stored in `BuildRequest` before the write, so the wait still ends in a timeout unless the hook's owner acts. What the hook should do with the pending state still needs a look on the batch side.

There is also a race to think about: `m_bOpen` may flip between the failed write and the check. In that case I would rather stay quiet than report a loss the caller caused itself. I also need to confirm that `m_bOpen` is an atomic that `.load()` suits.

Tests should pin down several things:
- With several request bits set, they are taken in table order, and each take clears only its own bit.
- Work-mode leaves `pendingCode` at `PEND_NONE` and arms no timer.
- Each awaited command stores the pending code from its row.
- A failed write on an open port calls the hook exactly once.
- A failed write on a closed port, or with no hook set, does not call it.
- A successful write is traced as Tx Good and never calls the hook.